The confirmation dialogs fix their button captions in Chinese at compile time. This covers save / don't save / cancel, overwrite / reload / compare…, and commit / discard changes. A translation loaded at startup cannot change them. That blocks offering the editor in any other language, and the rest of the interface is already moving to translatable text. These captions should go through Qt's translation lookup like other user-facing strings. Chinese users must see exactly the same labels as today when no translation is installed. Button roles, defaults and escape behaviour must not change.

Right now each QtPrompts function builds a QMessageBox and adds its buttons with QStringLiteral captions such as "保存", "不保存", "取消", "覆盖", "重新载入", "比较…", "确认修改" and "放弃修改". Those literals are plain QString constants. Nothing passes them through a translator, and lupdate never extracts them, so a .qm file cannot reach them. The message text, the "yes" caption in Confirm and the choices in Choose come from the caller. Those strings are the caller's concern. The fixed captions belong to this file, and they are the part I have to fix here.

I'll route every caption through QCoreApplication::translate with the context "QtPrompts". That context keeps the strings grouped in the .ts file under a name a translator can recognise. I'm not using tr() here. QtPrompts is probably not a QObject: it appears to implement the plain Prompts interface. Using tr() would mean adding Q_DECLARE_TR_FUNCTIONS or making it a QObject only for this. HistoryDialog is a QDialog, so tr() suits it. Registry, guard, history-file, command-line and merge-plan code has no QObject either, so it uses the same explicit-context translate call as here. Keeping this file consistent with those makes the extraction pattern uniform. I need to include QCoreApplication for the call.

The source language stays Chinese. QCoreApplication::translate takes a const char* and treats it as UTF-8. The file must therefore stay UTF-8 encoded, which it already has to be for the current literals to be right. With no translator installed, translate returns the source text as it is. Every label a Chinese user sees today stays byte-for-byte the same. "取消" appears in all five dialogs under the same context, so it becomes a single entry for a translator, which is what I want. "比较…" also appears in HistoryDialog under that class's own context. It will be a separate entry there, which is fine, and a translator may even want different wording there.

None of the logic around the buttons changes. AcceptRole, DestructiveRole, ActionRole and RejectRole stay as they are. The default and escape buttons stay as they are too: cancel for most dialogs, commit as the default in AskUncommitted. The mapping from the clicked button back to Prompts::Answer or DiskAnswer still compares pointers, not captions, so translated text cannot break it. The save button in AskUnsaved and the overwrite button in AskFileChanged are still created only when offerSave or offerOverwrite asks for them. Title() is a separate helper, and I still need to check whether it is already translatable or needs the same treatment.

Outside this file, the project's translation setup needs a look. lupdate has to scan these sources, and the .ts files must pick up the new "QtPrompts" context. Main probably needs to install a QTranslator before any dialog appears. I'll leave the callers' own strings to their own files.

A test should pin down two things. First, with no translator installed, each dialog's buttons carry exactly the current Chinese captions. The dialogs should also keep their current roles, default and escape buttons, and return the same answers when each button is clicked. Second, once a small test translator for the "QtPrompts" context is installed, the captions come out translated while the answers stay correct. That shows the lookup is really wired up and not just renamed.